Backpropagation training today starts even when the parameters file cannot yield a working network. A learning rate of zero or less, which a key with no number also gives, a rate above 100, or a lower weight limit above the upper one should all stop the run with a clear message naming the parameters file, before any work is done.

NN_BP::train() checks only two things before training: that a terminating condition exists and that the limit can be reached, plus rankable samples when AUC selection is on. Nothing checks the learning rate or the weight limits. The reader stores whatever number it finds, and a key without a number becomes 0. Training can then run and never learn, or draw weights from an inverted range. I want a requireTrainableParameters(const BPParameters&) next to refuseOptionsOfTheCpuSteps. It ends the process with -238, the code the parameters reader already uses. It is called from train() right after requireTerminatingCondition.

I put the check at training time, not in the reader, so the reader keeps the file's values exactly as read. That probably matters to printParameters and anything else that echoes them. For a useful message I need the file name, so BPParameters gets a fileName member. The reader has to fill it, which still needs a look. Tests should pin down these cases: a rate of 0, a negative rate, a missing number, exactly 100 accepted, anything just above 100 refused, lower limit above upper refused, equal limits accepted. The exit code must be -238.